Profiles don't yet keep their own website data. Only a current-profile id is stored. Each profile should get separate cookies and site storage that survive a restart and are removed when the profile is deleted. Both must live in predictable places under the XDG data and cache directories.

The storage-locations header today answers where history, the extension store and the defaults file live. It has nothing for per-profile website data, so the controller cannot point a profile's network session at a directory of its own. The controller needs two places per profile. Persistent data goes under "Profiles/<identifier>" in the data directory. Caches go under "$XDG_CACHE_HOME/QuivelBrowser/Profiles/<identifier>", falling back to ~/.cache, matching how the defaults file uses xdgDirectory with ".config". The session's cookie manager then keeps cookies.sqlite in the data folder. Deleting a profile has to clear and then remove both folders.

Unlike extensionStoreURL, I won't create these directories inside the helpers. They are pure path builders, so deletion can compute the folders to remove without recreating them. WebKit probably creates what it needs. The declarations need <string>. The tests should cover these points:
- a profile's cookies or storage persist across a relaunch;
- two profiles don't share data;
- the folders disappear after a profile is deleted.